The reverb panels (Hall, Rich Plate, Ambience, Chamber and Room) and the Vintage Room panel need real controls in place of the empty placeholder. Some of their controls, such as Vintage Room's Freeze switch, are bound outside the knob and parameter-callback helpers. Those bindings have to be kept and cleared with the panel's others, so the controls stay in sync and are released when the slot changes.

Right now EffectComponent owns a vector of Binding pointers. Only two paths fill it: bindControls for the knob and fader controls, and bindParameterCallback, which asks Vesk12Synth for a callback binding when the synth instance exists. clearBindings and getBindings work on that same vector. A panel that builds its own binding, for example for a toggle button, has no supported way to put it there. It would have to keep a separate list, and that list would then miss clearBindings. So I'm adding a protected addBinding that takes a shared_ptr<Binding>, skips null, and moves the pointer into bindings. Skipping null matches bindParameterCallback, which binds nothing when there is no synth.

I'm also rewording the effectControlFlag comment. It should say what the flag marks rather than claim what bindings do with it. A test should check that an added binding shows up in getBindings, that a null one is ignored, and that clearBindings drops both kinds.